Text boxes are not real editors until something forces one into being. A new text box is a bare filled widget that keeps its own copy of the text. The actual editor is built later: when the form is shown, when focus arrives, or when the first key lands. That later build has to be guarded everywhere. Keys are forwarded by hand, a focus proxy is installed, the X connection is flushed early, and caret queries return an empty cursor until the editor exists. I want every text box to be a working editor from the moment it is created, so the deferral and all its special cases disappear.

Today the event filter has a special branch for a text box that gets FocusIn or KeyPress before its editor exists. It builds the editor through EditorOf, hands the pending key on with sendEvent, and swallows it. The KeyPress case also accepts keys arriving at the focus proxy. ShowFormWindow calls FlushToServer and then walks ControlsOf(form) to build editors. The activation path and FocusControl each call EditorOf as well. Behind all this, WindowData carries an editor pointer plus a Text copy. ApplyLook colours the placeholder's Window/WindowText and reaches into the editor only if it already exists. CursorOf returns an empty QTextCursor before that point. The reason for deferring was to get a note on screen before reading the desktop fonts. The cost is that correctness depends on every entry point remembering to make the editor first.

I could keep the laziness and plug more holes. Every new entry point would need the same guard, though, and the two-state text storage would remain. Instead, CreateTextBox constructs the QPlainTextEdit directly as the control's widget. The editor and text data members go, and so do EditorOf, FlushToServer and their declarations. OneLineEnd moves next to CursorOf, which now just casts the widget. ApplyLook sets Base/Text on the edit and the IBeam cursor on its viewport directly. I accept that showing a form with text boxes may take a little longer.

The KeyPress case narrows back to widget == own. The edit itself holds focus, so its keys should still arrive there. I still need to check that CreateTextBox listens on the viewport and the edit's other children, because mouse events land there. Tests should cover several points:
- typing immediately after a form appears reaches the box with nothing lost or doubled;
- FocusControl puts the caret in the box;
- caret and selection queries work before any key is pressed;
- text with \r\n or \r comes back with \n line ends;
- colours and the IBeam pointer are right from creation.